The UI sources don't match the project's formatting style. One-line function bodies and one-line case labels with a return sit on a single line, while other code follows the formatter's layout. The whole UI layer should be reformatted to one consistent style so future diffs stay clean and reviews focus on behavior.

In this file, ForDisplay is written as a one-line function body. It replaces CR LF with a bare line feed. The switch in QtPrompter::AskYesNoCancel puts each case label and its return on one line, mapping QMessageBox::Yes, No and the default to Answer::Yes, No and Cancel. The code works. It just doesn't match the layout a formatter run gives, which breaks short bodies and case statements onto separate lines.

I'll put the function body and each case return on their own lines. Behavior stays exactly the same: the same replace call and the same mapping, including the default to Cancel. The rest of the UI sources and test helpers need the same treatment, probably with the same formatter settings: include order, comment alignment, wrapped long calls and using-declarations. Since only whitespace and ordering change, no new test is needed. The existing prompter and lab tests should still pass unchanged.